A communication log that was loaded and then saved has to load again exactly as it was. Older log files separate unit and data with only a tab, with no colon after the unit. Saving such a log must not produce a file that the next load splits differently. The same should hold for every log in the fuzz seed corpus: load it, save it, load it again, and get the same entries, and a second save should give the same bytes. Without this guarantee, a user can lose or garble log lines just by saving.

The log code reads lines into a `CommLogStore` through `CommLogFile::load`, or through `loadLines` when the text is already decoded. It writes the store back with `CommLogFile::save`. Each entry carries a `unit` and a `data` string. The existing round-trip test covers a file that already has the usual form. It does not cover a file in the older form, where the unit is followed straight by a tab, and it does not cover the odd inputs in the fuzz corpus.

What worries me is the split between unit and data. If the writer emitted a unit without its colon, the next load would fall back to splitting at the tab. That works for plain cases. But the colon is what marks the unit, so I want `save` to write "HOST1:" and "CAMERA1:" before the tab every time, whatever form the input had. I need to confirm that the writer does this and fix it if it doesn't. The first test pins the exact saved bytes, "HOST1:\tFE080010012038FFFF\r\nCAMERA1:\t06\r\n". It then reloads that file and checks that entry 1 is unit CAMERA1 with data 06 and that no message was shown.

A hand-picked example is not enough, so I'll also walk every file in the seed corpus's log folder. For each one, I decode it with `DecodeTextFile` and load it with `loadLines`. I save it once, load the saved file with `load`, and check that the count and every unit and data value match. Then I save again and require byte equality with the first save. That last check catches a writer that drifts a little on every pass. Setting `sink.defaultAnswer` to `ButtonYes` keeps reading past over-long fields, so prompts do not cut a seed short.

There are two edge cases. First, seeds that don't decode are skipped, since there is nothing to round-trip. Second, a few seeds keep only CP932 bytes that also read as valid UTF-8. Every text reader refuses those, so I skip them when `LooksLikeCp932Text` rejects the saved bytes. That refusal is about reading text, not about the log format. Skipping can quietly empty the test, so I require more than 10 compared files at the end, and I assert that the corpus listing is not empty.

On support code: the test needs the `MessageSink` and `TextFile` headers and `QDir`. It also depends on `ZEL_FUZZ_SEEDS_DIR` being defined for this test target. I still need to check the build setup to confirm that the macro reaches this file and points at the seeds that contain the log folder. Failure messages carry the seed name and entry index, so a broken seed can be found directly.